Loading a PCX picture into the active image buffer currently succeeds for files the program cannot use. One case is a 24-bit image stored as three planes. The other is a file whose pixel data stops early. Both should be refused the same way other bad files are (loadpcx returning 1), so broken textures never reach the screen.

Today loadpcx already returns 1 for a mangled header byte and is tested against a version-4 header. The decoder is more lenient: it fills the missing rest with zeros when the data ends early, and it does not reject plane or bit layouts it cannot turn into 8-bit palette pixels. I want the decoder to report a bad format for anything other than a single 8-bit plane, and to report truncation when the run-length data runs out before the picture is full. The cleanest approach is to make those decoder results errors and let loadpcx and texture_find fail on them. Patching each caller separately would repeat the same checks.

The test should pin down two cases. The first is byte 65, the plane count, set to 3 on an otherwise valid file. The second is the same file cut to its first 129 bytes, which leaves one byte of pixel data after the 128-byte header. Both must return 1. The existing version-4 case should keep its current expectation.